The chart draws two lamp strips at its foot, one for GPS lock and one for time sync, but nothing says which strip is which. They are thin, unlabelled bands under the plot, so a user cannot tell them apart. Each strip should carry its label to the left, level with the strip, in the same column as the value labels. Each strip should be at least as tall as a line of that label so label and strip line up. The chart's left margin has to widen when a strip label is wider than the value labels. The plot should still end where the chart area ends.

Today LayOut takes a bare PixelRect and reserves 2 * (kStripHeight + kStripGap) at the foot. That gives two fixed 6-pixel strips, each with a 2-pixel gap above. ChartAreaInside sizes the left margin from the value labels and ticks only, and ChartLabelRoom holds no width for any strip label. A label drawn beside a strip would be taller than the strip and could run into the margin of the value column.

I want the layout to know how tall a strip should be. I'll wrap the area and a strip height in a ChartFrame and pass that through ChartInput, LayOut and the PlanWithLabelsFitted callback. The other option is to add a loose int next to the area in ChartInput, but the strip height is fixed by the label room at the same moment the area is. ChartFrameInside can return both together. The strip height is std::max(lineHeight, kStripHeight), and LayOut clamps it again so a frame built directly with a smaller height still gets the least height. The left margin becomes the larger of the value-label-plus-tick width and the strip-label width, plus both gaps.

One edge case: the lowest value label sits level with the plot's foot. Once strips are as tall as a line, that label would overlap the GPS label just below it. So when the strip is taller than kStripHeight, the gap above the first strip becomes half its height. Otherwise it stays kStripGap. The gap between the two strips stays kStripGap, and the total reserved height is the sum of those pieces, so the sync strip still ends at the foot of the area. If the area is very short, std::max(..., 0) keeps the plot height at zero, not negative.

The front end has to measure kChartStripLabels into stripLabelWidth and paint each label right-aligned just left of the plot, centred vertically on its strip. Existing tests need their frames wrapped, for example PlanTenMinutesIn({kArea}). A new test should cover:
- a strip label wider than the value labels moves plot.x to that width plus the gaps;
- the strip height equals the line height;
- the spacing between the strips;
- the sync strip's bottom meets the bottom of the area.